A preferences file can hold the same setting under two spellings, such as "S//K/" in [General] and "K" in [S]. QSettings treats these as one key, but our store keeps them apart. The result is that which value is read can change after some unrelated setting is saved and the file is written back. The store should treat keys that differ only in their slashes as one setting, the way QSettings reads them, so that values stay stable across writes.

Right now IniDocument::parse decodes each key, checks it with isPlausibleKey, and stores the raw value under section plus key, exactly as spelled. So "[General] S//K/" and "[S] K" become two entries. QSettings collapses runs of "/" and drops them at either end, so both spellings name one setting. Once our store writes the file back, the two probably merge into one, and the surviving value depends on write order instead of what was read. I want one key as soon as the file is parsed. Each spelling then lands on the same entry, and the later line wins, as it does in QSettings.

I'll add a normalizedKey helper that skips a "/" when the result is empty or already ends in "/", then chops one trailing "/". I apply it to the section joined with the decoded key before the plausibility check. That way the check sees the real key, and the same string is used for setRawValue. Normalizing only the key part would miss slashes that come from the section. The test parses both spellings and expects "second" for "S/K". It then writes an unrelated setting, reopens the file, and expects "second" again.